When I import collected answers into a MySQL/MariaDB survey database, nothing records which device sessions have already been imported. Nothing stops two importers running at once, so both can hand out the same respondent numbers. MySQL databases need the same import bookkeeping and serialization that other engines get. Then re-sent sessions are recognised, and concurrent imports never collide on respondent numbers.

Today the MySQL dialect's text(Sql) knows the create statements for the eight existing tables and the usual queries. It has nothing for the import flow that the shared dialect is gaining. That flow is one transaction per job, the largest Respondent read inside it, and sessions recorded in an ImportedSessions table keyed by SessionId and DataKind. The generic create statement uses plain DATETIME and no engine clause. For MySQL I want InnoDB, like the other tables, so the table is transactional and foreign-key capable. I also want DATETIME(3), probably to keep milliseconds the way other timestamps here likely do.

The harder part is isolation. SQLite can take the write lock at begin with BEGIN IMMEDIATE. InnoDB's START TRANSACTION under repeatable read instead snapshots at the first read, so two importers could both read the same MAX(Respondent). I therefore serialize importers with a named GET_LOCK, waiting up to 120 seconds, and release it with RELEASE_LOCK. The transaction starts only after the lock is held, so its first read sees every committed number. The caller must check the lock result and always unlock, even after a rollback. The MariaDB test should now expect ImportedSessions as the ninth created table.